The folder layout code works out, in detail, how an entry's Rock Ridge fields would spill into a continuation area. It splits names across the record, breaks symbolic-link components over 255-byte fields and keeps a list of the spilled field sizes. None of that detail is used: callers only ask whether a folder needs continuation at all. The code is long and hard to check, and it models behaviour the image never relies on. I want the layout to measure what fits in a record and flag the folder as continued when anything does not fit.

Today `EntrySystemUse` returns a `SystemUse` holding the bytes that stay in the record plus a vector of field sizes for the continuation area. It first tries to put PX/TF (`PosixAndTimes`), the NM name, any device numbers and any SL in the record. If that fails, it reserves `ContinuationEntry` bytes, splits the name at the room left, and runs `AddSymbolicLink` a second time in continued mode to break the target into fields of at most 255 bytes, including one component split over two fields. `LayOutFolder` then adds `record + use.inRecord` to the ISO extent and sets `layout.continued` when the vector is not empty. The vector's contents are never read; only its emptiness matters.

So all of the continuation modelling feeds a single boolean. I will reduce it to one question: do the Rock Ridge bytes fit in `LongestRecord - used`? The total is `PosixAndTimes + 5 + name`, plus `DeviceNumbers` for devices, plus the SL size for links. For the SL size I keep only the in-record arithmetic from `AddSymbolicLink`: start at 5, then add 2 per component plus its length. "." and ".." add no length of their own, a leading "/" is an empty component, and the loop stops at the end or at a trailing slash, as it does now. The function returns the evened byte count when the total fits, or an empty optional when it does not.

This matches the old decision exactly. Before, the all-in-record attempt succeeded only when `inRecord + 5 + name <= room` and the SL field, counted from the same starting 5, stayed within the room that was left. That is the same as the total being no more than the room. The only thing dropped is the sizing of spilled fields, and nothing consumes it. I could have kept the vector and only simplified the splitting, but then I would still be maintaining a model of 255-byte SL fields that nothing checks.

When a record does not fit, `LayOutFolder` sets `layout.continued` and returns straight away, instead of adding a continuation-sized record and carrying on. The extent sizes and path-table bytes in that returned layout are then partial. That is only acceptable if every caller treats a continued layout as unusable and does not read its sizes. I still need to confirm that at each use of `FolderLayout::continued` before relying on it. `ContinuationEntry` probably has no other users afterwards; if so it should go. I also need `<optional>` and `<string_view>` here. The second file's changes, moving `TakeFindings` from a second `public:` block up into the main public section and dropping an unused `<tuple>`, are tidy-ups alongside this work.

Edge cases to keep in mind. A link target of "/" gives one empty root component and then stops at the trailing slash. An empty target counts one empty component, 7 bytes. Multi-section files repeat the same check for each section, so the first section that fails ends the layout. Rounding to even happens after the comparison, in the same order as before.

Tests should pin down the following. Record sizes for plain files, folders, devices and links that fit must be unchanged from the current results. An entry whose Rock Ridge bytes exactly equal the room must still fit, and one byte more must set `continued`. Link targets with ".", "..", a leading slash and a trailing slash must be counted as described above. A folder containing a single overflowing entry must come back with `continued` set.